The login screen tests have gaps and timing problems. Several tests sleep for a fixed time before checking audit records or widget geometry. That makes them slow and flaky on a loaded machine. The test that signs in a seeded head manager is quietly skipped when the seed program is missing from the build, so the suite can pass without ever running it. Two behaviours have no tests. One is what the password step records when the verification mail cannot be written. The other is how the screen treats a recovery-code check that could not run at all. Both should be covered.

Today the login tests hold several fixed waits. There is a `QTest::qWait(100)` before the `login_failed` audit records are counted in the fifth-wrong-entry test. Another sits before the same check in the wrong-length test. The layout test has two `QTest::qWait(50)` calls, after the window crosses the 820-pixel boundary and before the divider, the column positions and the card width are read. Each wait guesses how long some queued work takes. When the guess is too short the assertion fails; when it is long enough it costs time on every run.

For the audit checks, both tests already confirm `screen()->isLoading()` is false before the wait. I expect the audit write to be finished by the time loading ends, so the sleep adds nothing and can go. If some write is still queued after loading clears, the assertions will show it, and the fix then belongs in the screen, not in a longer sleep. The layout case is different. Resizing the root sets `isWideLayout()` at once, but the layouts settle over later passes of the event loop. I will turn each fixed wait into a `QTest::qWaitFor` on the exact condition, bounded at 2000 ms: the rule is 1 pixel high and the left column ends above the right one, or the card width equals `LoginScreen::kCardMaxWidth`. These are `EXPECT_TRUE` checks, so a failure still lets the rest of the test run.

The seed-program test uses `GTEST_SKIP` when `VELTORA_SEED_PROGRAM` is not defined. A skip reads as success in most reports, so a broken build setup would hide the only end-to-end sign-in with a seeded account. Making it `FAIL()` with the same message states that this build is expected to carry the seed program. The build definitions probably need a look to be sure the macro is always set where these tests run.

The first new case covers mail that cannot be written. I will make the write fail by creating a plain file where the outbox folder belongs under `m_store->path()`. That fails the write in the real code path without adding a test hook. After the password is submitted, the screen must show the message that the code could not be sent and point the user to resending or to a recovery code. Once things settle, the `password_credentials_verified` record for that user must say the code was not sent. The reason is that this record is the only trace of whether a code went out, and a description that always claims success would mislead whoever reads the audit log.

The second new case covers a recovery check that cannot run. I will store a `recoveryCodes` value the check cannot read, which makes it fail the same way an unreachable database would. A recovery-shaped entry is then submitted `kMaxCodeAttempts` times. Each time the message must start with the connection-error text. At the end there must be no `login_failed` record and no `lastFailedLogin` on the profile. The login request must still exist, and the mailed code must still reach the dashboard. That last step is what proves no attempt was spent. The risk is that a check which never ran counts against the user and locks them out after a handful of network errors. Whether the screen already behaves like this needs a look when the test runs.

The new case needs `QFile`, so that include is required. The helpers it relies on, `recordOf`, `updateProfile`, `settles` and `showsMessage`, should be checked in the fixture to confirm they exist with these shapes.